Alarm acknowledgements can now carry a corrective action: the cause, the action taken, what happened to the product, the quantity, and who decided. The verify command's tampering tests only check alarm fields from before this existed. An edit to a signed alarm's corrective action in the database needs to be reported as a finding. Otherwise the HACCP record could be changed after signing and nobody would notice.

In the tampering test, the alarm event fixture is acknowledged with only a time, a user and a comment, and then signed by anna. Tampering rows already cover a changed comment and a milder extreme, each expecting a finding that compares the stored value with the signed one. Nothing fills in or signs a corrective action, so the test can't tell whether its fields end up in the signed record. That gap would hide two bugs: a field left out of SignedRecord::alarmEvent, and a field the verifier never reads back from alarm_event.

I give the fixture event a full action: cause, action taken, product quarantined, quantity "12 boxes", decided by Olga. I pass it to AlarmEventWrite::acknowledge, which now takes the action, so the stored row and the signed record agree. Then I add a row that signs the alarm and updates alarm_event's quantity to "2 boxes". It expects one finding saying the quantity is "2 boxes", signed as "12 boxes". Quantity is a good field to check because it is a free-text field within the product decision. The existing rows should still pass, because they only compare fields unrelated to the action. The verifier's message text for quantity must match the existing comment wording exactly, so I still need to check the verify code's phrasing.